The decoder can state which element each attribute (such as a class 33 quality value after 2-22-000) belongs to only through a consumer hook that no writer implements. It also cannot report how the data is nested: sequences, replications, repetitions and where each subset starts. Meanwhile the shared decoding state does per-subset bookkeeping for positions and quality targets whether or not anyone wants it. Callers who ask for it, by passing an optional structure to the uncompressed decoder, should get the nesting and the attribute targets. Decoding without it should cost no more than before.

Today DecodeState tracks more than the walk needs. Next to `history` it keeps `history_positions`, meant to hold each history entry's position in the output. It keeps `selected`, which `next_bitmap_element` sets to the history index it returns. It also has `quality_cursor`, a second cursor over the bitmap that `next_quality_target` advances so that class 33 values can be paired with the elements the bitmap selects. That cursor is zeroed in four places: `reset_for_subset`, `forget_bitmap`, the 2-37-000 branch of `bitmap_operator`, and the start of an implicit bitmap in `record_element_slow`. The two bitmap functions both compute the same offset: the definition point minus the bitmap length, or 0 when the definition point is smaller.

All of this serves the consumer hooks `last_position` and `set_target`, and no consumer really needs them. I plan to move the attribute bookkeeping into the consumer. It will live next to the new nesting record and will only be touched when a structure is given. DecodeState then keeps just what the walk itself uses: `history`, `bitmap`, `bitmap_cursor` and `bitmap_definition`. I could keep a second cursor in the state and have the consumer read it. But the state has no idea of output positions. Resetting that cursor would still run on every subset and every 2-37 operator even when no structure is recorded. So the consumer will keep its own maps, which it clears in `start_subset` only when recording.

The consumer still has to map a bitmap entry to a history index without copying the offset arithmetic. For that I'll pull the offset out into `bitmap_history_index(state, entry)`, declared in the header, and have `next_bitmap_element` use it. The behaviour of `next_bitmap_element` stays the same. It returns null when the bitmap is empty or used up, skips entries equal to 1, advances the cursor, and fails with `bitmap_outside_history` when the index passes the history. It simply stops writing `selected`. Before removing `selected` and `history_positions` I still need to check for any other readers. The consumer also has to cover the cases the old cursor handled: a reset when 2-37-000 reuses a bitmap, dropping the pairing when 2-37-255 cancels it, a fresh start when an implicit bitmap begins, and an index beyond the history, which used to give "no target" rather than an error.

Tests should check several things. Quality values after 2-22-000 must attach to the same elements as before, including when 2-23/24/25/32-255 values are read in between. Reusing a bitmap with 2-37-000 must restart the pairing, and a new subset must clear it. Decoding without a structure must give identical values and subset starts.